Opening a photo in the album's full-screen viewer freezes the app until the photo is decoded. The file is read on the main thread before the viewer appears, so a large photo stalls drawing and touches. A damaged file is worse: it holds the main thread for as long as the decoder's limits allow. The viewer should open at once with its spinner turning while the photo loads off the main thread. Large photos should still be reduced to a preview and kept in the preview cache, and sharing should still get the full photo.

Today `showWithImageFullPath` calls `graphics::ImageFile::read` on the main thread. Only when the decoded image exceeds `kPreviewSizeLimit` on a side does it hand the full image to a job on the preview queue. That job, `makePreview`, builds the reduced picture, caches it and reports back through `previewFinished`. So the background queue only ever does the scaling, while the costly part, decoding the file, stays on the main thread. A damaged file is the worst case, since it can keep the decoder busy right up to its bounds.

My plan is to move the read itself into the job. The show sets `image_` to null, records the path in a renamed `picturePending_`, and queues a spinner start that checks the pending path is still this one. It then queues the show as before and always submits one job, `loadPicture`. That job reads the file and, if the picture is over the limit, calls a still-static `makePreview(fullPath, fullImage)`. That function only returns the preview, from the cache or freshly made and cached, so the job stays free of any view state. The result goes back through the main queue to `pictureLoaded(fullPath, picture, isPreview)`. A single callback covers every outcome: a small picture, a preview, and a failed read, where the message label has to show up. I considered keeping a main-thread read for small files, but the file size isn't known before decoding, and a damaged small file is exactly the slow case. The job keeps holding only a weak pointer, so the view is never released on the background queue.

There are edge cases. A hide, or a show of another photo before the job finishes, leaves `picturePending_` behind, so `pictureLoaded` has to drop any result whose path doesn't match. A queue that runs the job at once must still find the view shown, and queuing the show before submitting the job keeps that order. The comments on the class, on `setPreviewQueue` and on the members need rewording to match, since the job now touches the file, the path, the pictures it makes and the cache.

Tests should pin down several things, probably with a manual queue set through `setPreviewQueue`. Right after a show, no image is set and the spinner is turning. After the job runs, a small photo appears full, a large one appears as a preview, and an unreadable one shows the message. A result that arrives after another show or a hide is ignored.